The data-aware controls do not all honour read-only state the same way. The plain edit and check box refuse input when the dataset, the field or the control's binder is read-only, and do so without showing an error. The combo box, the memo and the radio group need to behave the same. Typing, arrow keys or clicks must not change what they show, put the dataset into edit state or post a message. The combo box must also show the field's value while the dataset is open, and show nothing, read-only, once it closes. Users rely on read-only meaning read-only on every control, not just some.

Today the read-only test only checks a DataEdit bound to Category and a DataCheckBox bound to Close_cap. It loops over three cases: a read-only dataset, a read-only field and a read-only binder. For each it asserts that typing and clicking leave the values alone, the dataset stays in Browse and no message appears. That covers two control kinds. The combo box, memo and radio group go through the same FieldBinder, but nothing proves they respect the flag through their own input paths. The closed-dataset test likewise never looks at a DataComboBox.

The risk differs by control. A combo box has an editable line edit and also changes value on Key_Down through its item list. A memo takes free text. A radio group changes value when a button is clicked. Each of these could call into the binder to start an edit before the read-only check runs, or change the widget without reverting. Wherever the control code turns out to miss this, it needs fixing in the control classes, not in the test. The combo box probably needs its line edit to follow the binder's read-only state, and needs to block item selection as well as typing.

I'd rather extend the existing table-driven test than write new per-control tests. The three cases are exactly the axes that matter, and running every control through each one keeps them in step. So I set all five fields read-only together, bind the five controls, and apply the control-level flag through a single list of binders. Then I drive each input path: keyClicks and Key_Down on the combo, keyClicks on the memo, a mouse click on the second radio button. Focusing m_other at the end makes any edit that only commits on focus-out get a chance to fire, so a late post would show up in the state or messages assertions.

Expected values come from the fixture. Category still reads "Comedy", the memo keeps "Summary of 1\nsecond line", and the radio group stays on "Movie". The Director combo is expected to show an empty current text. I should confirm that the first record's Director really is empty, or not in the items list, so this checks refusal rather than a coincidence. I also assert directly that the combo's line edit and the memo report isReadOnly, not just that their values survive. The radio click targets a point near the left edge at half height, so it lands on the indicator.

For the closed-dataset test I add a DataComboBox on Category. While open it should show "Comedy". After close it should show an empty text and its line edit should be read-only, matching what the test already expects of the summary memo, check box and radio group. This pins the combo's clearing and locking on dataset close.

Cleanup matters inside the loop. Every control created per iteration must be deleted before the next one binds the same field again. Otherwise stale binders could react to the reopen and skew the messages or state checks.